Switching the subject animal in the pedigree view makes the chart visibly flicker and feel sluggish. Every redraw blanks the whole chart, hiding all boxes, brackets and headings, and then builds it back up piece by piece. The chart is also re-laid out more than once along the way, and each box's size is measured from scratch. The chart should instead change straight from the old pedigree to the new one. Boxes, brackets and headings that stay in use should remain visible, and only the finished layout should appear on screen. The result must look the same as today.

Today `showPedigree` calls `ClearPedTree`, which clears every box label, removes its frame, hides every box except slot 0, and hides all brackets and all headings. The fill functions then show whatever the new animal needs. `placeChart` runs at the end, and also runs in the early return for an empty or missing current animal. Every widget that is used in both the old and the new chart is therefore hidden and shown again, which is the flicker. `placeChart` is probably also reached from the fill code while it runs, so the chart gets positioned over and over in half-built states.

My plan is to split clearing into two phases. `ClearPedTree` will only reset bookkeeping and frames. It fills `m_boxUsed`, `m_bracketUsed` and `m_headingUsed` with false, drops frames only where the frame shape is not already `NoFrame` (so unchanged boxes get no restyle), and zeroes the chart rectangles. Slot 0 keeps its width because the subject's box has a design width. A new `hideUnused` step runs after the new chart has been filled. It clears, hides and resizes only the boxes not marked used, and hides only the unused brackets and headings. Slot 0 is still never hidden, as before. This needs the fill code in other functions to set the used flags whenever it shows a box, bracket or heading. Those call sites and the member declarations still need to be written and checked. If one is missed, an element shown for the new animal will be hidden again.

For layout I'll set an `m_placeLater` flag that makes `placeChart` return immediately. A `qScopeGuard` clears the flag and calls `placeChart` once when `showPedigree` exits. That covers both the empty-animal early return and the normal path, without my having to repeat the call and risk forgetting it. I prefer this to removing `placeChart` calls from the fill helpers, because those helpers may be used elsewhere where immediate placement is still wanted. In the empty-animal case nothing is marked used, so `hideUnused` hides everything except slot 0, matching the old behaviour. In the normal path `hideUnused` runs before `ClearBlanks`, so `ClearBlanks` still gets the last word on blank boxes.

The repeated measuring comes from `sizeBox` calling `sizeHint` for every visible box on every redraw. I'll cache the hints in `m_boxSizes`. The key is the box text plus its frame width, since the frame changes the hint. The cache is emptied once it grows past 4096 entries so it cannot grow without limit. One risk needs a look: a font or style change would leave stale hints under the same keys. Clearing the cache on such changes is probably needed if the app allows them at runtime.

Edge cases: a box that moves from used to unused must get cleared and resized to zero so the layout does not reserve space for it. A box that stays used must not be cleared before being refilled. Slot 0's width must survive `ClearPedTree`.

A test should show two animals with different pedigree depths in a row. It should check that afterwards exactly the expected boxes, brackets and headings are visible, and that box geometries match what a fresh display gives. It should also count `placeChart` placements to confirm there is one per `showPedigree`, including the empty-animal path.